The verify benchmark times the parser through its own hand-written feed loop. It calls the parser with exactly the bytes it asks for and caps payload pieces at the installer's chunk size. The installer and the image inspection tool each keep their own copy of that loop. The benchmark therefore measures code that no real reader runs, and the copies can drift apart without anyone noticing.

The benchmark should drive the parser exactly as every real reader does, reading from memory so that I/O is not timed. Its synthetic image should take the kernel, devicetree and rootfs ids and sizes from the same shared volume description the installer uses.

Today `timeParser` calls `parser.begin()` and then walks a byte offset through the image. Each step passes `parser.m_bytesNeeded` bytes to `parse`. Whenever the result is `ResultBlockHeader` and the parser wants more than `FwImage::maxChunkSize`, the loop cuts `m_bytesNeeded` down to that cap. This is the installer's chunking policy copied by hand. The installer has its own version of it, and so does the image tool, which feeds from a file descriptor. Three copies of a rule about how many bytes to hand over is the real problem. Reading is also being unified behind one shared reader that takes a byte source and a visitor, so the bench should use that reader instead of its private loop.

For the bench, I'll write a small `MemorySource` over the image vector. Its `read` copies the smaller of the requested size and the bytes left, advances its position, and returns the count. At the end of the buffer it returns 0, which is how the reader should see end of input. The installer's file source returns -1 on a read error. Memory never fails, so this source has no error path. The visitor is an `Ignore` whose three callbacks do nothing, so the timed span covers the shared reader plus parsing and CRC work, with no installer side effects. Building the source and visitor happens before `start`, so setup cost stays out of the measurement.

I'm keeping the after-the-fact check as it is: `parser.end()` must be `Ok` and `m_state` must be `Done`, or the bench reports that the parser rejected the image. I no longer call `begin()` myself. I'm assuming the shared reader starts the parser, and I still need to confirm that in its implementation, or the bench would time a parser that was never reset. The `QuietStdout` guard stays around the run.

`makeImage` used `FwImage::kernelVolumeSize`, `devicetreeVolumeSize` and the per-block id constants. The volume table now lives in `FwImage::s_volumes`, so I'll index entries 0, 1 and 2 for id and size. This depends on the table listing kernel, devicetree and rootfs in that order, which is how the installer's old local table was arranged. Rootfs keeps its computed size, the total minus headers, kernel and devicetree, rather than the table's size. The table's size there is a volume limit, not the block size.

A test should pin down three things. The bench accepts its own generated image through the shared reader, ending in `Done` with an `Ok` status. The block ids written into the image agree with the shared table. A truncated buffer makes the memory source return a short count and then 0, and the check after the run catches the incomplete image instead of looping or reading past the vector.